Reading a process id out of a scroll event's process fields is done in several places, and not always the same way. Two spots copy the same range-checked conversion. The coordinator casts the source-pid field straight to pid_t with no check, so an out-of-range value silently wraps into a bogus pid. All places should convert these fields consistently and map impossible values to "no process".

Right now ScrollUtils has an anonymous-namespace targetPid, and ScrollEngineCV has targetProcess. Both read kCGEventTargetUnixProcessID as a 64-bit integer and return 0 when it falls below or above the numeric_limits range of platform::pid_t. Otherwise they narrow the value. ScrollCoordinator::handleScrollEvent does a bare static_cast on kCGEventSourceUnixProcessID into lastScrollEventSourcePID, which truncates instead of rejecting. The helpers differ only in name, and neither can read the source field. That is why the coordinator got a raw cast.

I'll add one helper in scroll/EventProcess.h that takes the event and the field to read. Callers use it for both the target and the source pid. Then I'll delete the two local copies and replace the cast. Passing the field keeps one bounds check instead of two near-identical helpers.

ScrollUtils::targetApplication still treats pid 1 as no application, and that check stays with the caller. A test should pin down a few cases. Values exactly at the pid_t min and max pass through unchanged. Values one beyond either bound yield 0. The source field goes through the same check.